Constant folding at translation time is stricter than the fast run. When a binary operation on constant operands raises anything the fault watch reports, the translator gives up folding. That happens even for ordinary arithmetic whose operands and result are all finite and below the largest finite value, which the fast run accepts as fault-free. Such expressions lose folding for no reason, and the two paths disagree about what counts as proved. Folding should accept what the fast run accepts and keep watching everything else.

Today the translator's binary folding computes v, settles it, and then asks watch.fault(). Any reported fault makes it clear the watch and return false, so the constant is not folded. The fast run, by contrast, treats arithmetic as proved when every value is finite and strictly below the largest finite value. That is the test proved and provedDouble express, with a quiet comparison, because an overflow gives infinity or, when rounding toward zero, the largest finite value. I want folding to use the same test. For Add, Subtract, Multiply, Divide and Modulus, if a, b and v all pass proved, the fault watch is not consulted. Otherwise the existing check stays. proved and provedDouble are currently defined after Recording, so I need to move them above the translation code.

Power needs care. A negative whole exponent computes a reciprocal, and 1/inf is a finite zero that hides an overflow in the intermediate power. So Power counts as arithmetic only when b is a whole exponent and b is not negative. I check the sign with __builtin_isgreaterequal so a NaN exponent does not raise a flag. wholePower already tests wholeness inline, as b == trunc(b) with |b| at most 2147483647. I'll pull that into one shared predicate so folding and wholePower cannot drift apart.

When the proved path is taken, the watch is neither read nor cleared here. I need to check that leftover flags cannot be misattributed by a later check. Tests should pin down several cases. Finite arithmetic that raises only non-overflow flags now folds. An overflow to infinity still refuses. A power with a negative exponent whose intermediate overflows still refuses. A non-whole or NaN exponent falls back to the watch.